If the console is killed after a count is kept but before it writes the inventory file back, the next start finds the file holding the old values. Today those IDs are taken as hand edits, so the ledger's later values are overwritten by stale ones. A file that is only behind should instead be brought up to the ledger before the console reads it, and the user should be told.

Right now `LedgerHookup::Start` loads the inventory file and passes only its contents to `m_ledger.Start`. In `Open`, an existing ledger compares its balances with the file, and every difference is recorded as a correction "changed outside". That cannot tell a genuine hand edit apart from a file the console never got to rewrite. The missing piece is when the file was written. So I pass the file's last-modified time from `QFileInfo`, or an invalid `QDateTime` when the file does not exist. The ledger then treats an ID as behind when the file holds what the ledger held at that time and the ledger changed it afterward. Opening balances and outside corrections came from the file itself, so they count as "then" no matter when they were recorded.

An alternative is trusting the ledger whenever the two disagree. I reject it because it would swallow real edits. In the hookup, when `report.fileBehind` is not empty, I save `report.current` back to the file before the console reads it. I prompt with an informational message if the save works, and with an error that includes the save's error text if it fails. Tests should cover three cases: a kill after the count, an edit after the count (still changedOutside), and a kill on the first day with no file.